Unloading the board leaves things behind. The jail bars' animation clips are never freed. The renderer still holds bindings to the last textures drawn, so the resource cache cannot drop them when it is cleaned. Unloading and then loading another board should start from a clean state, without leaked objects or textures pinned in memory.

Today `unloadBoard` clears the cached node pointers and destroys the board-elements tree under `m_pBoardElementsRoot`. It then calls `resCacheClean(0xFFFFFFFFu)` and marks the board inactive. `m_pJailBars` is never deleted, so its clips leak and the pointer dangles into a destroyed tree. The renderer also keeps its texture bindings, and those references stop the cache clean from releasing the board's last textures.

I will `deleteAndClear(m_pJailBars)` before destroying the elements root. The bars' nodes belong to that tree and are freed with it, but the clips belong to the bars object, so it has to go first. Before the cache clean, I will call `unbindAllTextures()` on `TXRenderer::s_pInstance`, guarded against null because headless setups may have no renderer. Since `deleteAndClear` nulls the pointer, unloading twice is harmless. The `destroyBuildingNodes` definition, which only nulls the rows, no longer belongs here. Building rows are becoming real objects made by `createBuildingRows`, so it probably needs to free them and sit next to that code; I still need to check that.

A test should load, unload and reload a board. It should check that `getJailBars()` is null after the unload, that the board's textures leave the cache, and that nothing crashes when no renderer instance exists.